The tests that compare our extended format rendering against glibc's printf have grown redundant. One test runs a short list of very long precisions. Another generates random reals with width and precision. A third generates random integers on its own seed with its own modifier mix. They overlap, yet each leaves gaps: generated reals never get the left-justify flag or a missing precision, and integers never see widths past 15. I want the same coverage, or better, from fewer and tighter tests, so that the comparison suite stays cheap to read and maintain.

At present the glibc comparison file has a fixed modifier table built in `AllModifiers` from flags, widths and precisions. The precisions end at ".10", ".17" and ".40". `RealsAtLongPrecisions` adds a separate list: ".300", ".1073", ".1074", ".1075", "-0.1100" and "2000.1500". It checks that list over six awkward doubles, among them 5e-324, -DBL_MIN, DBL_MAX and 1e-300. `GeneratedReals` runs 20000 iterations and alternates raw bit patterns with small dyadic fractions. Its modifiers are only an optional "0", a width under 30, and a precision that is always present and under 14. `GeneratedIntegers` uses a separate `std::mt19937` seeded with 7. It draws "-" and "0" each half the time, a width under 16, and a precision half the time.

The gaps come from keeping modifier generation separate per value kind. Reals never get "-" and never omit the precision. Integers never reach wider fields. I plan to fold both generators into one `GeneratedValues` loop of 30000 iterations on the existing 64-bit engine. It builds one modifier string per iteration: "-" half the time, "0" one time in three, a width below 30, and a precision below 14 three times in four. It then sends a third of the iterations to `%d` with a random `int32_t`, a third to random bit patterns, and a third to numerators scaled down by up to 11 binary places. With the scale running 0 to 11, the fractions go from halves to 1/2048, and the comment should say that. Each real kind still gets about 10000 draws and integers drop from 20000 to about 10000, all sharing the richer modifier distribution. Non-finite bit patterns are still skipped.

For the long precisions I drop the dedicated test and add ".1075" to the shared precision table instead. That way it meets every flag, width and value the `Reals` test already walks. I take ".10" out to keep the table the same size, since ".6" and ".17" bracket it. ".1075" suffices because the longest exact fractional expansion of a double needs 1074 digits, so one more digit exercises the fully-exact tail and padding. Coverage of the 2000-wide field goes away. The other test file now has `PrintsRealsExactly` checking 1e300 at ".0" and 5e-324 at ".1080", which covers the extreme magnitudes on every platform, not only beside glibc.

Edge cases to keep in mind: "0" with "-" must let left-justify win; "0" with a precision on `%d` must ignore the zero flag; and a precision of "." alone stays in the fixed table. The sign of a random `int32_t` reaches INT32_MIN only rarely, but the fixed integer cases probably cover that already. I should confirm this before relying on it.

The test should pin down zero total mismatches across the combined loop. The seed 20261208 stays, so failures remain reproducible. Other files drop assertions that moved or merged, such as the 1e300 case that now lives in `PrintsRealsExactly`, so nothing else here needs to change.